The write-ahead-log test in StoreTest can crash the whole test binary rather than fail cleanly. If an outbox write is rejected partway through, the test leaves while its reader thread is still running. A failing read also floods the output with repeated failures. Any failure here should show up as one clear, ordinary test failure.

Today the reader thread calls EXPECT_TRUE on store.sessionUser(token) on every pass of its loop, and the main thread runs ASSERT_EQ on each addToOutbox result. An ASSERT failure returns from the enclosing function at once. That skips both writing = false and reader.join(), so a joinable std::thread gets destroyed, which calls std::terminate and takes down the binary. A failing read in the reader produces one failure per iteration, and there may be a huge number of them.

I want all assertions on the main thread, and only after the reader has been joined. The reader sets an atomic readFailed flag, and once it is set it short-circuits and stops calling sessionUser. The write loop records whether every write was Stored and stops at the first rejection. Then writing is cleared and the reader joined. Only after that do ASSERT_TRUE(stored) and EXPECT_FALSE(readFailed) run. The check that the WAL file stays under 40 MiB stays as it is.